The grid keeps process-wide state in file-local statics scattered across its source files: the check-box glyph size and the double-click counters for memo and date editors. Tests cannot reset these, so one test case's leftover clicks or measured size leak into the next. Each case should be able to start as in a fresh process.

Right now this paint file keeps an anonymous-namespace s_checkBoxSize. paintRegion fills it from CellPainter::checkBoxGlyphSize(style()) the first time a grid creates its painter, and paintContext copies it into the CellPaintContext. The editing file has a similar static, s_clicks. It counts memo and date clicks and the two click positions that countClick compares. Both are deliberately per process rather than per grid, and I want to keep that. A click in another grid should still count as the first of a new pair, and the check-box size should still be shared. The problem is only that nothing outside those translation units can reach the statics to clear them.

So I'm moving both into one shared-state holder with an instance() accessor and a static reset(). Both grid files will go through it, and the editing test's init() will call reset() next to clearing the clipboard. I'd rather use one holder than add separate reset functions per file, because it gathers every piece of cross-grid state in one place. The behaviour has to stay identical: the size is still re-measured each time a new grid first paints. Tests should show that a stray first click in one case doesn't turn the next case's single click into an editor-opening pair.